Several entry forms (the beam form, the load data form) each carry their own copy of the code that places the window on screen, and other windows repeat small helpers such as the widget-naming template and the fixed-pitch list font. Every copy can drift. Each form should keep its current placement and look, but the code should live in one place.

Today TBeamFrm::PlaceOnScreen resizes to kFormWidth by kFormHeight, then computes its position from ScreenRect(). It puts the window two thirds of the free width across and one fifth of the free height down. TLoadDataFrm repeats the same arithmetic after sizing itself with LoadFormHeight(5). This file also defines its own Named template in the anonymous namespace, which the calculator window duplicates too. The shared app/form_controls.h header is the place to keep one placement helper, PlaceAsEntryForm, beside Named. Then the beam form calls it after resize, drops its local Named and drops the local screen rect.

I keep resize before the placement call on purpose. The offset depends on width() and height(), so the helper must run after the final size is set. A helper that took the size itself would also work, but the load form sizes itself differently, so passing just the widget keeps it general. A test should check that a form of known size lands at the same point as the old formula did, including a screen whose left and top are not zero.